When a lesson file fails to load during the list rebuild, the error box gives only the failure message. It does not say which lesson it is about. With several lessons ticked, the learner can't tell which file is broken. Each report should also name the lesson that failed.

Today Liste_const walks ListView1 and reads each ticked lesson into Liste_ch, Liste_pin and Liste_fr. When readLessonFile fails, it stores only read.error().message in a QStringList. After the shrinkToFit calls it passes each stored message to platform::reportError. By then the link to the item is gone, so the box cannot say which file failed. I keep the failure at the point of the failed read, but now as a pair of the message and the lesson's name line. I build that line with lessonNameLine(lessonFileName(item)), the same helper Liste_init will use for probe failures. Deferring the reports stays as it is, so no box appears while the lists are half built.

The naming goes through a two-argument reportError, not into the message itself. That way errorReportText still applies its full-stop rule to the message alone, and the name line is appended as it is. The box has to show text as plain text, because a file name must never be read as markup. A test should load a broken lesson beside a good one and check three things: the reported text carries the message and then, on its own line, « name », and the good lesson still loads.